Non-finite input values (NaN, infinity) are caught by separate hand-written checks in each reader. We want one shared rule for what counts as an unusable value in read data, so AEM records, PAR files and paired parameters all reject such values the same way.

Today SELECT_AEM_DATA decides whether to keep a record by calling std::isfinite on the receiver height ZG, the transmitter height TXZ, and each selected channel value VCH(JCH(k)). If any of them fails, the record is skipped the same way an unreadable record is. READ_PAR_FILE and READ_2PAR have their own isfinite tests as well. The rule is the same in each place, but it is written out separately, and the readers do not express it through the Status values that the fortran_io layer already returns for read failures.

I want every reader to use one finiteness check in common::fio that returns a Status, so "not finite" becomes a read result like any other. It should take several values at once, which lets ZG and TXZ go in one call. Here, a Status other than Ok means drop the record. The checked values and the per-channel loop over NCH stay as they are, so behaviour should not change. A test should feed records with NaN or infinity in ZG, in TXZ, and in a single channel, and confirm that each is dropped while fully finite records are kept.